The atomic whole-file write splits the target path into folder and name with its own ad hoc slash handling. The temporary file must always be created beside the target, so that path handling should match the file's other path logic and not drift from it.

Today writeWholeFileAtomically finds the last '/' in target. It takes everything up to and including that slash as the folder, or an empty string if there is none, and takes the rest as the name. Each attempt then glues folder and temporaryName(name, SystemRandom::word()) together with plain concatenation. This works, but it is a private copy of path splitting and joining that can diverge from how the rest of the code treats folders, for example over whether a folder keeps a trailing slash.

I will build folder from folderOf(target) and the candidate path from inFolder(folder, …), so one convention decides both. The name stays as target.substr(target.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and the name is the whole target. I still need to confirm that folderOf returns something for a bare name and for "/x" that inFolder turns back into a sibling of target: a plain relative name in the first case, and a root-level path in the second. Tests should check that the temporary file lands in the target's directory for a bare name, a nested path and a root-level path, and that the retry on EEXIST is unchanged.